Lossless JPEG cuts hold the picture's coefficients in the JPEG library's own memory. To make that memory cheaper to fault in for larger files, a trim on Linux can start the whole program again with a glibc malloc tunable. That restart is fragile, depends on glibc and the system's transparent huge page mode, and leaves the cut's memory outside the program's limits. The cut should use memory the program manages, bounded like every other picture. A cut that would exceed those bounds should fall back to encoding the pixels.

Today, when the command is a lossless trim, RunWhitetrim calls UseHugePagesForLibraryMemory. If a picture of at least kHugePageWorthyFileBytes is named, this may start the program again with glibc.malloc.hugetlb=1 added to the tunables, only when the huge page mode is "[madvise]". The tests in this file pin down that helper logic. TunablesWithHugePageHeap appends the tunable once and returns nothing when the name is already present. HugePagesOnlyWhenAsked accepts only the madvise mode. The Windows build has an empty stub. All of this exists only because libjpeg allocates the coefficient arrays itself.

I am passing Limits into CutJpegLosslessly and CutJpegLosslesslyToFile so the coefficients come from limits.pages, the program's own page memory. With that, the restart has no reason to exist. I would rather remove the restart than keep it alongside, because huge pages for malloc no longer reach the memory that matters. Removing it also drops the glibc-only path and the Windows stub. A cut that does not fit the limits reports kTooLarge, and the caller then encodes the pixels, as it already does for kUnsupported and kDamaged. kWriteFailed still means the output could not be written. WriteTrimmed and TrimOnePicture have to carry limits through, and the test helper passes Limits{}.

In this file, the two HugePageHeapTest cases go, along with the includes for optional and the huge page heap header. The header itself probably goes too, which still needs a check. What matters more is a test that the new allocation does not change output. A cut should decode, with plain upsampling and no block smoothing, to exactly the source's pixels in the box. That should hold across component counts, chroma sampling, progressive coding and restart intervals.